The mapping from design space to output pixels (the scale, the letterbox bars and the viewport for SHOW_ALL and EXACT_FIT) is worked out inside the SDL renderer. The headless test support repeats that maths on its own so it can find which pixel shows a design point. If either copy changes, screenshot checks could quietly read the wrong pixels. I want one shared definition of the letterbox that both the renderer and the headless image lookups use, so that rendering, touch mapping and pixel sampling always agree on where the design area sits.

Right now `updateMapping` gets the output size and then fills five members: `scaleX_`, `scaleY_`, `offsetX_`, `offsetY_` and `viewport_`. Each design dimension is clamped to at least 1. EXACT_FIT stretches to the whole output with zero offsets. Every other policy uses the smaller of the two ratios, rounds the shown size with `lround`, and centres it using integer division so the bars land on whole pixels. `pixelToView` inverts this, and `toOutput` applies it with a y flip through `designSize_.height - top`. In the headless code, `pixelIndex` rebuilds the SHOW_ALL case by hand. It adds `floor` and a clamp to the shown rectangle so that a point on the far edge still maps inside the area. These are two versions of one rule, and only one of them handles EXACT_FIT.

My plan is to move this into a small value type. It keeps the viewport and the per-axis scales, and a static `fit(designSize, policy, outputW, outputH)` builds it. It also offers `toView`, `toOutputX`, `toOutputY`, and `pixelAt` for the clamped sampling that the headless code needs. I prefer this to making `SdlRenderer` expose its mapping, because the headless helper works from a frame's width and height and does not own a renderer. Since the offsets are simply the viewport origin as floats, the type can drop the separate offset fields and the two can no longer disagree. `toOutputY` has to include the design height so the y flip matches what `toOutput` does now.

Other code has to follow. The header swaps the five members for one `letterbox_`. `viewport()` and `currentClip()` read `letterbox_.viewport`, and `clear` fills that same rectangle. `pixelIndex` calls `fit` with SHOW_ALL and `pixelAt`, and now returns `std::size_t`, so the casts in `colorAt` and `alphaAt` go away. The `<algorithm>` and `<cmath>` includes in the headless file are then unused. If getting the output size fails, the early return still leaves the previous mapping in place.

Tests should check `fit` for both policies, including an output whose spare width or height is odd, to confirm the whole-pixel centring. They should also cover a zero design size. They should show that `toView` undoes `toOutputX` and `toOutputY`, and that `pixelAt` at the top and right design edges clamps to the last shown pixel and never lands in a bar.